Profiles and firmware files whose names contain non-ASCII characters break on Windows. The program keeps file names as UTF-8 strings internally and writes them into profile JSON as UTF-8, but on Windows the conversion between these strings and filesystem paths goes through the active code page. A profile in a folder named with accented or Cyrillic letters therefore may not load, its "file" entry may point at the wrong name, and a saved profile may hold mangled text. File names should round-trip as UTF-8 the same way on every system.

Right now this code builds paths straight from std::string, for example std::filesystem::path(path) in ReadProfile and WriteProfile and path(file.get_ref<...>()) in DeviceOf. It also turns paths back into text with .string(), both for device.FirmwareFile and for the "file" value in DeviceJson. On POSIX that is harmless because the narrow encoding is effectively bytes. On Windows the narrow constructor and .string() use the ANSI code page, and that breaks two things. A UTF-8 name from JSON or the command line is read as code-page bytes, and a path is written back in the code page, so the JSON ends up holding something that is not UTF-8.

The fix is to make one conversion point in the formatting helpers. PathOfUtf8 builds a path from a std::u8string copy of the bytes, and Utf8OfPath takes path.u8string() and copies it back into a std::string. I would rather keep std::string as the internal type for names than push std::filesystem::path through TDeviceProfile and the callers. FirmwareFile and the profile path argument stay UTF-8 text, and only the boundaries convert. Scattering u8string casts inline would work too, but it is easy to miss one, and a named pair makes the intent searchable. The header needs to include <filesystem> for these.

In this file the boundaries are the following. DeviceOf resolves a relative "file" against the profile's folder. DeviceJson makes the firmware path relative to the folder before storing it. ReadProfile passes the path to ReadRegularFile and derives the parent folder. WriteProfile computes the absolute folder. WriteWholeFile still takes the plain string, so I need to check how it opens the file on Windows. The same pattern applies in other places: the program's absolute target file for a run and the batch record reader both go through ReadRegularFile or absolute paths.

A test should round-trip a profile whose folder and firmware name contain multibyte UTF-8. It should check that the relative "file" resolves to the same UTF-8 absolute name, and that the written JSON carries the identical UTF-8 bytes back after relative(). On POSIX the behaviour should not change, which is a cheap regression check. It would also help to pin that PathOfUtf8 followed by Utf8OfPath is the identity for a non-ASCII string.